Record forms are only checked for sideways scrolling at one window width, 720 × 520, which is roughly a 1024 × 768 screen with the menu tree beside it. Users with narrower document windows can still get horizontal scroll bars on the tab pages or on the record panels inside them, and nothing catches it. The pages and their inner panels should fit without horizontal scrolling at a narrower width too, 560 px, and the check should say which width failed.

Today PaginasCabemNaJanela shows the active sub-window normally and resizes it once to 720 × 520. It then walks every tab of nPageControl, makes each one current, and expects the horizontal scroll bar maximum of the page's QScrollArea and of every visible nested QScrollArea to be zero. Because the width is fixed, a layout that fits at 720 px but overflows when the window is narrower passes unnoticed. Elsewhere the same work is going in: editors with a drawn panel have to give way in a narrow window, and lookup trees have to avoid sideways scrolling.

I keep the page walk as it is and wrap it in a loop over two widths, 720 and 560, with the same height of 520. The resize moves inside that loop, so each width is applied before the tabs are visited and processEvents runs after every tab switch. I keep it in one test rather than splitting it in two because the form, the sub-window and the lookup of the tab widget are set up only once. The failure message now starts with the width in pixels, then the tab text and the minimum width compared with the viewport width, so a failure shows which size broke.

Going from 720 down to 560 checks that the layout shrinks, and 720 stays first so the known-good case runs first. The forms themselves have to make this pass, probably through editors and panels that give way in narrow windows. That needs a look in the layout code, not in this test.